There are two loops that write a string whole to a file descriptor. The one in the child-process helpers gives up on EINTR and says only true or false. The file utilities handle EINTR but cannot be used on a descriptor that is already open. I want one shared way to write to an open fd that retries on interruption and reports the errno, so callers stop duplicating the loop.

Right now `write_File` opens the path and runs its own loop. That loop retries on EINTR and returns errno, or EIO when `write` returns zero, so the fchmod after it only runs once everything is written. The child-process helper `write_All` takes a raw fd but stops on the first `write` that does not return a positive value, so an interrupted write counts as a failure. It also returns a bool and drops the errno. I will lift the loop out of `write_File` into a fd-based `write_All` that returns 0 or an errno value, and declare it next to `read_File`. `write_File` then opens, calls it, and keeps its fchmod step as before.

The bool version and its declaration go away. Its callers change meaning: the exit code in `run_In_Child` and the two bench tests now compare against zero instead of testing truth. I need to check for any other caller that still treats the result as a bool, since a plain truth test on the int would silently invert. A test should check that a short write is carried on until everything is written, that a write of zero bytes returns EIO, and that an empty string returns 0.